The startup/shutdown task constructors name their parameters in camelCase (messenger, errorHandler, presets), which clashes with the project's PascalCase convention used elsewhere. The presets release task and its sibling tasks should follow the same naming style so the code reads consistently.

Today the TStartupShutdownPresetsReleaseTask constructor takes messenger, errorHandler, preferences and presets in camelCase. It forwards the first three to TStartupShutdownTaskBase with std::move and moves presets into FPresets. The member prefix F and the type prefixes T and I point to a PascalCase convention, so the lowercase parameters stand out. The same pattern repeats across the sibling task constructors and the session task base. I am renaming them together rather than one file at a time so the family stays uniform, and I am also renaming the lambda parameters in the presets init task.

This is a pure rename. The types, the move semantics, the initialization order and the Execute/RunShutdown behaviour stay the same. Nothing about the API's call sites changes because parameter names are not part of the signature. Still, any header declarations that repeat these names should probably be checked for consistency. The existing tests that build these tasks are enough, as no new behaviour needs pinning down.